The same RAII "set a bool busy flag, clear it on scope exit" helper is written out privately in more than one source file, under different names (Flag, BusyScope). Elsewhere the barcode poll sets and clears its busy flag by hand. So an exception thrown mid-call can leave that poll stuck "busy". I want one shared guard used everywhere, so every busy flag is reliably cleared however the call ends.

Right now ScanEndpoint keeps an anonymous-namespace class Flag. It sets scanRunning_ or getScanBusy_ to true on construction and false on destruction, with copying deleted. Router has an identical BusyScope for weightBusy_. PendingBarcode::GetBarcode assigns barcodeBusy_ = true, then false before returning. If Take() or AppendJsString throws, barcodeBusy_ stays true and every later barcode request returns empty.

I'll move the guard into a single platform header, ScopedFlag.h, and replace Flag and BusyScope with it. I'll also use it in GetBarcode. Behaviour at the three existing call sites is unchanged. The early-return checks still run before the guard is constructed, so a busy caller never touches the flag. The shared class must keep the same semantics: take a bool&, set true on entry, false on exit, and stay non-copyable. Any other hand-rolled busy flags in the project probably deserve the same treatment and still need a look. A test should construct the guard, check the flag is true inside the scope, and check it is false after both normal exit and an exception. A second test should check GetBarcode clears barcodeBusy_ after returning.